The edit control still handles typed keys as single 8-bit characters, even though its text is UTF-8. Typing a Polish letter or an emoji through the model sends the UTF-8 bytes one at a time. Backspace can cut a character in half. MaxLength counts bytes, while the edit window counts UTF-16 units. A PasswordChar such as "•" is rejected because it is not one byte. Key handlers see and change bytes, not characters. Typing, deleting, length limits and the password character should work on whole characters, counted the way the Windows edit window counts them.

At present `TEdit::KeyPress` takes and returns a `char`, and `UserType` loops over the bytes of its UTF-8 argument. For each byte it calls `KeyPress` and builds a copy of `text_`. Backspace pops the last byte of that copy. Anything below 32 is dropped, so UTF-8 continuation bytes, which are 128 or more, pass straight through. The `maxLength_` check compares the byte count of the text. The `PasswordChar` property needs the string to be exactly one byte long. In the view, WM_CHAR is narrowed and widened again around `KeyPress`, presumably through the old code page. The narrow `char` is the root of all four problems.

I'm changing the key type to `char16_t`, because that is what WM_CHAR actually delivers. The view then passes `w` through unchanged, and the password character goes to EM_SETPASSWORDCHAR as it is. In `UserType` I convert the keys to UTF-16 and walk them. A high surrogate that has a following unit is treated as one character of two units. Each unit still goes through `KeyPress`, just as the window would receive two WM_CHAR messages. The units the handler keeps are collected. If none survive, or the edit is read-only, the character is skipped.

A lone backspace removes the last code point with `WithoutLastCodePoints`, and an empty text stays as it is. A single control unit below 32 is ignored. The length limit now refuses a character when `Utf16Length(text_)` plus its units would go over `maxLength_`. So an astral character needs room for two units, matching EM_LIMITTEXT. A high surrogate at the very end of the input is taken alone. `PasswordChar` converts the value to UTF-16 and requires exactly one unit, which still throws `EInvalidOperation` for longer strings.

The header comments and the recording test handlers change with this. The handlers take `char16_t&` and upper-case through `UpperCaseOf` instead of `std::toupper`. Tests should pin down several things. Typing "ą" produces the full letter through a single `KeyPress`. Backspace after a multi-byte or astral character removes all of it. An emoji reaches the handler as two keys. MaxLength refuses a two-unit character when only one unit is left. A one-character non-ASCII PasswordChar is accepted.